When resuming a conversion whose output is a device or a FIFO, the tool still sets up a kept-chunks folder named after that output beside it. That makes no sense: such an output is written as it plays and cannot be resumed from chunks. Resume should only create that folder when the output is an ordinary file or does not exist yet.

Today keptChunksFor only declines when resume is off or the output goes to standard output. For anything else it builds KeptChunks from KeptChunks::folderFor(request.output.path). So a character device or a named pipe given as the output gets a cache folder made next to it, at the device's or FIFO's own location, even though nothing written there can ever be picked up again. I want to check the file type of request.output.path with std::filesystem::status, using the error_code overload so that a lookup failure never throws here. Only regular files and not_found keep the folder, because a missing path is simply an output this run will create. Every other type returns nullopt, and so does a status that could not be read. That includes directories and sockets, which is fine.

Using status rather than symlink_status on purpose means a symlink to a regular file still resumes. I will update the comment to say the folder is for files only.

A test should resume into a FIFO and check that no chunk folder appears next to it. It should also check that a fresh output path and an existing regular file still get one.